The help dialog runs each label straight into its value, so it reads "sn:MAVU-…" and "Firmware:1.0.2". A space should follow the colon ("sn: MAVU-…", "Firmware: 1.0.2"). The values are hard to read as they are, and the labels look unfinished.

The firmware-update test reads the help dialog's "sn" and "firmwareVer" texts. It expects the jammed form: it waits for "sn" to start with "sn:MAVU-" before trusting the serial number, and it compares "firmwareVer" with "Firmware:1.0.2" before it clicks the update button. The dialog probably builds these by joining a label and a value with no separator. I want the space to be part of the label's own text, ideally a translatable string with a placeholder for the value. That lets each catalogue choose its own spacing or colon, which is better than gluing on a space in code. Whichever way I choose, the dialog's source still needs a look, and any existing translations of those labels probably need the same space.

The tests then follow the text the user sees. The serial wait becomes "sn: MAVU-" with the same 20000 ms timeout. The version check before the update button is clicked becomes "Firmware: 1.0.2". This pins the separator exactly, so a missing or doubled space fails the test. The waiting logic stays as it is.